Two of our end-to-end benchmark programs each carry their own copy of a helper that reads a process's resident memory and CPU time from /proc. The copies hand back the two numbers in opposite orders, which makes it easy to read CPU time as memory or the reverse, and neither copy copes when the stat file cannot be read: an empty read ends in an exception rather than a usable result. I want one shared way to measure a process's usage, with clearly named values, that gives zeros for whatever cannot be read.

In this file, `usage(pid)` returns a `std::pair<double, long>` of CPU seconds first and VmRSS in kB second, and callers pick `.first` or `.second`. The other benchmark's copy returns `std::pair<long, double>` with resident set first. Both parse /proc/<pid>/status for the VmRSS line, then take /proc/<pid>/stat after the last ')', count fields from 3, add utime (14) and stime (15), and divide by `sysconf(_SC_CLK_TCK)`. Neither checks whether `rfind(')')` found anything. On an empty read, npos plus 2 wraps to 1, and `substr(1)` on an empty string throws.

I will put one function in the shared e2e helpers that returns a small struct with `residentKb` and `cpuSeconds`, both defaulting to zero. It returns early, with CPU left at zero, when no ')' is present. A struct rather than a shared pair removes the ordering trap. Because it lists resident set before CPU time, the other benchmark's structured binding `auto [rssBefore, cpuBefore]` keeps working unchanged. Here I switch the idle-RSS read and the two CPU samples to the named fields, so the meaning sits at the call site. The shared source file needs `<iterator>` for `istreambuf_iterator`. Once the local copy goes, some includes in this file may be unused, and I should check which before removing any.

A test should pin down three things. For a live process, such as the caller itself, the function should return a positive resident size and a non-negative CPU time that grows after some busy work. For a pid that no longer exists, it should return zeros instead of throwing. The benchmark tables should print the same quantities as before.